The widget sources don't follow one consistent brace and line-length style. Function and constructor definitions put the opening brace on its own line, while class declarations and small inline bodies keep it on the same line. Some signatures and expressions also run past the line width the rest of the code keeps to, such as the gradient step function and its declaration in the header. The files should be reformatted to one consistent style: opening braces on the same line as the definition, and long lines wrapped. Behaviour must not change. This keeps reviews focused on real edits instead of formatting churn.

Right now the gradient bar source puts the opening brace of every function definition on its own line. That covers largestDifference, stepColor, fadeSegment, gradientSteps and the GradientBar constructor, setColors, picture and paintEvent. Elsewhere the code already attaches braces to the line they open, for example in the lambda inside stepColor, in the if and for blocks, and in the one-line ColorGroupBox constructor. Two lines are also longer than the wrap width the rest of the file seems to use: the gradientSteps signature, and the std::max call in largestDifference.

The cause is simply mixed formatting habits. Probably the formatter configuration breaks braces after functions but not after control statements, or no formatter has been applied consistently. I want one style everywhere, so I'm moving function braces onto the signature line. I'm wrapping gradientSteps with the colours parameter aligned under the opening parenthesis, and I'm breaking the std::max initializer list onto its own indented line. I could instead leave the own-line function braces and only wrap the long lines. But that keeps the inconsistency with the same-line braces already used for blocks and classes, so I'm making the full switch.

This is not limited to this file. The skin button, colour group box, strip chart and the test helpers and TEST bodies all use the same own-line brace form, so they get the same treatment in the same pass. The header declaration of gradientSteps has to be wrapped exactly like the definition so the two stay visually matched. If there is a formatter configuration in the project, it still needs a look so it encodes this style and future edits don't drift back.

No logic may move. The clamp bounds in fadeSegment, the early-return guard in gradientSteps, the mixing formula and the off-screen painting in paintEvent all stay exactly as they are. No new test is needed. The existing gradient and widget tests should pass unchanged, which is the check that this is purely whitespace. A whitespace-insensitive comparison of the files before and after should come out empty.